The disc spring tests say the same thing more than once and report failures poorly. The worked example is checked twice: once against the published seven-digit figures and again bit for bit, so the loose checks add nothing. A separate test pins the bits of the pi and friction constants, which the bit-exact worked example already depends on. The zero-deflection test reports a bare 0.0 mismatch without saying which of the five results failed. The special-value table in the fast-path test is long and hard to scan. I want shorter tests that fail with clear messages and cover the same ground.

Right now `WorkedExample` computes `CalculateSpring(kWorkedExample)` and asserts it twice. The first pass uses `EXPECT_NEAR` against the published figures, e.g. F near 9822.557 within 0.001 and σom near 617.5017 within 0.0001. The second pass uses `EXPECT_EQ` against hex-float literals such as `0x1.32f474818fe80p+13`. Any value that passes the bit-exact check also passes the tolerance check, so the tolerances only add noise. I'll drop them and rename the test `WorkedExampleToTheLastBit`. The link to the published figures is still worth keeping, so a comment above the test will say they agree to the seven digits given and quote a few of them.

`ConstantsHaveTheirExactBits` bit-casts `kPi` and `kMu` and compares them with fixed `uint64_t` patterns. If either constant were off by one ulp, the worked example would very likely stop matching its hex literals, so the constant test duplicates that protection less directly. I'll remove it. Pinning every intermediate value has no benefit when the end results are already exact.

In `NoDeflectionGivesNoForceAndNoStress`, the loop over an initializer list calls `EXPECT_EQ(v, 0.0)` on each value. A failure prints only the bad value, with no hint whether it was F or σ2. Comparing one `std::array` of the five results with an array of five zeros makes gtest print both arrays, so the failing position is plain. That needs `#include <array>`. The extra parentheses around each `std::array{...}` are required because the braces contain commas and would otherwise break the macro arguments. One subtlety: `EXPECT_EQ` on doubles uses `==`, so -0.0 still compares equal to 0.0, just as it did before. The check does not get stricter about signed zero.

In `FastPathAgreesWithStepByStepChecking`, the `kSpecial` table takes a line per entry. I'll lay it out in rows of four and write `NAN` rather than `std::numeric_limits<double>::quiet_NaN()`. `<cmath>` is already included, so `NAN` is available, and any quiet NaN serves equally well here. `denorm_min` moves to the end of the table. The table keeps the same twelve values. If the test picks inputs from it by index through the seeded `std::mt19937_64`, the new order changes which combinations get drawn. That still needs a look to confirm the chosen sample still reaches the cases that matter. The test's claim itself stays the same: the same five finite results to the bit, or the same first fault.

None of this touches `CalculateSpring` itself. After the edit, the tests should still pin the worked example bit for bit and still require exact zeros at zero deflection. The fast-path agreement check should keep its set of special values.